When a dataset bound to a grid is closed and reopened, for example on a refresh, the grid loses any column widths and resize modes the user set, because the model resets. Users want their column layout kept across reloads, matched by field name.

Today DataSetModel holds only the resolved field indices in m_fields, and it clears them in dataSetDestroyed. By the time the grid hears modelAboutToBeReset, the dataset may already be closed, so it cannot ask which field each column shows. I want the model to keep each column's field name, upper-cased, in step with m_fields. The grid can then save widths and modes keyed by name before the reset and reapply them afterwards. To do that I am splitting resolveColumns, so that resolveFields fills the indices and resolveColumns records the names. m_columnNames must be cleared wherever the model drops its dataset.

fieldNameAt has to return an empty string for any out-of-range column, because the grid compares the header count against columnCount and skips empty names. Keying by name rather than by position means a column that moves or disappears does not take on the wrong width. A test should close and reopen a dataset and check that an Interactive column keeps its width.